Applets today have no way to use the built-in family that handles exiting, because the runtime's built-in table never binds it. Calls to those catalog names go unresolved. They should bind like the other system, data and UI built-ins so applets can call them.

Right now bindAllBuiltins walks each family in turn (the data families, then fileBuiltins, registryBuiltins and uiBuiltins), adds their entries to the BuiltinTable, and sums the count of unknown names that catalog::bindFamily returns. The exit-handling built-ins, declared in builtins/system/exit_handler.h, are never handed to it, so the table has no entries for them. The fix is to include that header and add one more bindFamily call for exitHandlerBuiltins, adding its unknown count to the total like the rest. I prefer this to binding those entries somewhere else, because every family goes through this one function and its unknown-name count.

Elsewhere, the applet assembly helper moves out of the demo area into host/tests. The testing code's include path has to follow it, and its comment should now say that the runtime's tests use it. A test should assemble a small applet that calls one of the exit built-ins by its catalog name. It should check that the name binds and that bindAllBuiltins still reports zero unknown names.